A diagram that shows several motions draws them all alike: every s curve black, every q curve red, every restriction bracket blue. With more than one motion in a window you cannot tell which curve belongs to which. Each motion should get a colour of its own, with its q curve and bracket matching it, unless the user has picked a colour or an older file carries one. The diagram options dialog should show the colour a motion will actually be drawn in and offer a way back to automatic colours. A colour the user picks must stay, even if it is black.

The style box in the diagram options dialog holds six colour buttons: sColor, qColor, minColor, maxColor, DomainColor and activColor. When the user picks a colour, the picker writes bgrOf(c) straight into the PaintStyle field, and show() paints each button with colourOf of the stored value. The drawing side now takes its colours from motionColours(motion, index). A field still equal to a default-constructed PaintStyle's value means "leave it to the diagram": s gets a palette hue chosen by the motion's place among the window's members, q gets a lighter shade of s, and the bound gets s. The dialog must follow the same rule, or its buttons show black and red while the diagram draws blue and light blue.

The first problem is that "default" and "picked black" cannot be told apart. The default sColor is black, so a user who deliberately picks black would write the default value and get a palette colour instead. I mark every picked colour with model::kPickedColour, OR'd onto the bgr value. colorOf only reads the low three bytes, so the flag never changes the colour drawn, and the stored value never equals the default again. An older file's own non-default colour differs from the default too, so it stays as it is without any flag.

Next, the box needs to know what the diagram would draw. Rather than give StyleBox a reference to the window and the members, I hand it three ready colours through setAutomatic. show() uses the automatic colour for the first three buttons only when the stored value equals the initial value and that automatic colour is valid. maxColor and DomainColor play no part in motionColours, so they keep showing their stored values. If no window is bound or no motion is selected, the array stays invalid and the buttons fall back to the values, as before. Each of those three buttons gets a tooltip saying that without a choice of its own it takes the motion's colour in the diagram.

TDlgDiagOpt::treeSelectionChanged computes the automatic colours. It looks up motion_ in window_->pic.members and passes its position to motionColours. If the motion is not a member, std::find returns end and the index becomes members.size(). That is the colour it would get as the next member, which is a sensible preview. Because the index depends on membership, treeItemChanged must call treeSelectionChanged after adding or removing a member. Otherwise the buttons keep a stale colour, and the other members' places shift as well. setAutomatic runs before setStyle so the repaint in setStyle already sees the new colours.

To get back to automatic colours, a button "automatische Farben" resets sColor, qColor and minColor to a default PaintStyle's values, repaints and emits styleChanged. It is enabled or disabled along with the colour buttons in setStyle, so it does nothing without a selected motion.

For tests, the picture test should cover four motions. Two have the default sColor and get different palette colours. One has kPickedColour alone and is drawn black. One has an old-style 0x123456 and is drawn as that BGR value. Each bracket should match its motion's s colour and each q curve should be distinct. The existing tests should compare against motionColours(h, 0) instead of black and the minColor value. For the dialog, I would check that a picked black survives, that an unpicked button shows the palette colour for the motion's index, and that the automatic button restores it.